The texts grid's five column definitions (field, width in characters, title) are written out in full in the register window's setUpGrid and again in test fixtures. Any edit to one copy can let the others drift. The column list should be defined once, so the window and its tests always show the same grid.

Today TCadMemoria::setUpGrid hands wwDBGrid1 a literal list of five tab-separated strings: Titulo 50, Autor 40, Assunto 25, PrimeiraLinha 70, Texto 10. At least two test setups copy that same list word for word. They exist to check the register window's grid, so a silent mismatch would let them test something other than what the window shows. I want one source for it. TextsTable already describes the texts table and builds TabMemoria, so a static accessor there returning a QStringList fits better than a constant buried in the window or a test helper. The window and the fixtures can all reach it.

The textstable header needs QStringList. The fixture header needs the textstable include. The window file probably already includes it for makeTabMemoria, but I should check. The column order, widths and titles must stay exactly as they are. Existing grid tests should keep passing unchanged, and that pins the behaviour down.